Orvada's guard against a second start only notices another Orvada run by the same user. Another account's Orvada on the shared data folder goes unseen, so two programs can work on the same database. If the guard itself cannot be set up, nothing warns the user. The start should refuse and leave the data as it is in both cases. It should show a "Programmstart..." message saying the program is already open, or that the folder or lock file it relies on is unusable. Orvada must still start normally while Zentavo runs.

Today COrvadaView::OnInitialUpdate calls CreateMutexA with "KeinDoppelstartDatenbank". If GetLastError reports ERROR_ALREADY_EXISTS, it posts a quit with exit code 0 and returns before touching the hand-over or status files. That named mutex is per user, so it catches only the user's own second start. That case stays silent on purpose, because the running window is already on the user's desktop, and ASecondInstanceEndsUnseenAndTouchesNothing pins that down. An Orvada run by another account against the same data folder is never detected. A failure to create the guard is also treated as "no one else is running".

The view now calls the shared TakeSingleInstance with kSuiteBasePath, which Zentavo's view uses as well. It answers with one of four InstanceGuard outcomes. First carries on. RunningForThisUser stays silent and quits with 0, as before. RunningOnDataFolder shows kAlreadyRunningText under kProgramStartCaption and quits with 0. Unusable shows the returned message with MB_ICONSTOP and quits with 1. I keep the early return in every refused case, so the data stays untouched. The handles are held for the rest of the process and are not stored. Orvada has no release step the way Zentavo's EndSingleInstance does.

Most of the work in this test file is pinning down the three refused starts. I write them as one parameterized suite, OrvadaRefusedStart, with a table that gives each case a name, an obstacle and the expected exit code. For another account's Orvada, I take AfxCreateSharedMutex on the data folder path from SuiteFolderPath(kSuiteBasePath, SuiteFolder::Data). I assert that GetLastError is ERROR_SUCCESS so I know the fixture really holds a fresh guard. For the unusable runtime folder, I chmod the fixture's runtime folder to 0777. For the lock file, I put a symlink where ".~KeinDoppelstartDatenbank.lock.zsave" belongs in the data folder, pointing at Name.dat. These need sys/stat.h, unistd.h and SuiteFiles.h.

For each case the test checks several things. A quit is pending with the expected code. The frame never becomes visible. Exactly one message box appears, captioned "Programmstart...", with the exact text for that obstacle. Name.dat still holds its old content, which matters most in the symlink case because the link points at it. The database state file still reads "NO". I look up the expected text by int(obstacle), so the enum order has to match the order of the texts. The runtime-folder and lock-file texts include the Windows form of the paths through AfxWindowsPath and the data folder path. The mutex handle is closed only when one was taken.

One edge case needs its own test. Zentavo uses a different guard name, "KeinDoppelstart", both in the per-user form and on the data folder. A shared data-folder guard must not mistake Zentavo for Orvada. StartsBesideARunningZentavo holds both forms of Zentavo's guard. It expects no pending quit, a visible frame, no scripted dialogs seen, and a database state of "" once Orvada has really started.

The Zentavo side, its second-instance child test and the uninstaller's refusal while any account's program runs on the data folder are all adjusted separately. Here I only have to keep Orvada's own start behaviour exact. The silent per-user case stays as it is, and the two new kinds of refusal are each told exactly once.